The gradient on the drawn button face doesn't appear: each row band comes out empty, so the face shows no shading. The bands should show, filled the same way the button itself fills its gradient, so the face matches what the button renders.

drawFace builds the gradient one row at a time. For each i below kH it selects a solid brush and a one-pixel pen in the band's colour, then calls rectangle over columns 0 to kW and rows i to i+1. That band is one pixel high. The platform's Rectangle draws nothing at all for a rectangle one pixel high or wide, so every band is skipped and the gradient never appears. The button's DrawRect is being changed to fill such a band as one even block whenever the outline is in the fill colour. This face should render the same way, so it can stand as a reference.

I'll replace the rectangle call with fillRect on the same band, {0, i, kW, i + 1}, using face.brush(). Since the pen already matches the brush, the outline added nothing anyway. Making the bands two pixels high would be the wrong fix, because it would change the geometry. The comment should say why fillRect is used here. A test should check that row i of the face carries colour c across its full width.